The main window has several small faults. When the event-log boxes switch the count label between "Bytes to Display" and "Entries to Display", the longer text can be clipped, and screen readers may not announce the change. Hiding or showing the controls resizes the display with fixed margins instead of the gap the layout gave it. The interval and count boxes may show start values that differ from what the monitor actually uses. An address that cannot be opened should be reported to the user. If the window placement or recent files cannot be saved at close, nothing is reported.

Today setCountLabel changes the label's text and sets the count box's accessible name, but it leaves the label's geometry as the template made it. It also lets the label's own accessible name follow its text. A template width that fits "Bytes to Display" may not fit "Entries to Display". An accessible name that is never set explicitly is unlikely to raise a name-change event, so assistive tools may keep announcing the old wording. I will set the label's accessible name explicitly alongside the box's. I will also record the template width once in createControls, as countLabelWidth_, before the first setCountLabel call. On each change I widen the label to the larger of that width and its sizeHint, centre it over the count box, and pull it left if its right edge would pass inside the display group's frame, using the style's PM_DefaultFrameWidth. Shrinking back to the template width keeps the short text from drifting. Using the template width as a floor, and not just sizeHint, keeps the original look where the text already fits.

toggleControls currently hard-codes the bottom margin. When hiding, it sets a height of client height minus 28 from a top of 7, which leaves 21 pixels. When showing, it subtracts the saved top and 21. That only matches the layout by luck of the template and units. In createControls I can measure the real gap once the client area is sized: the client's height minus the display's bottom, minus one, because QRect::bottom is inclusive. I clamp it at zero and store it in displayBottomGap_, and both branches then use it. The side margins of 7 and 14 stay as they are.

In initialise, the interval and count boxes are filled from the start settings. The monitor is the thing that actually runs, and it may well adjust those values, so the boxes should read checkInterval and byteCount from monitor_. Then what is shown matches what is used. That probably needs a check that monitor_ is configured before this point.

Link activation in the display calls openAddress with no parent. Passing the window lets openAddress tell the user, in a box owned by the window, when no handler can open the address. The help test expects that box to be named addressNotOpenedBox.

In closeEvent, the four placement writes and recentFiles_.save() discard their results. I will combine them into a SettingsWrite with &=. This assumes writeSetting on a const SettingsStore and save() return something combinable; that needs a look. On failure I will not open a message box, because the window is going away, and a modal box could stop the close from finishing when another copy asks this one to close. Instead, one line goes to stderr with the native-separator file path and the reason. Options failures are reported elsewhere with a box, which fits because the window stays open there.

The event-log test should pin down the label's behaviour for each box combination. The label's accessibleName should equal its text, and so should the name QAccessible reports for it. The count box's name should still match. The label's width should be at least its sizeHint, and its right edge should not pass the group's right edge. A check that hiding and showing the controls keeps the display's bottom gap would also be worth adding.